Between sync passes, the node status line can say "connecting" at 0% and report the namespace as not synced even when the last pass fully caught up. This happens when the peers that are still connected did their handshake while the chain was at height 0. Those peers still state 0, and the running-pass peer height is 0 because no pass is active. The node does know where the tip was, because the last pass reached it. Status and the synced verdict should reflect that until a later pass fails or falls short.

Right now the best known height K in both node_status_line and node_namespace_synced is the larger of eng.peer_height and serve_best_height. Between passes, engine_status sets peer_height to 0. Peers that connected early keep stating the height they announced at handshake, which can be 0. So K is 0 and node_sync_state reports "connecting" at 0.0%. The synced check starts `best` from peer_height alone and ends up with basis "none". The fix is to have the engine record the height its last dialed, successful pass caught up to, and expose it as caught_up_height in EngineStatus. That value should reset to 0 when a pass fails, or when it dialed but its peer stated nothing or more than we reached. A successful pass that did not dial leaves it as it was.

I will put the K computation into one helper that takes the max of all three sources, so the status line and the synced check cannot drift apart. In the synced check, caught_up_height gets the same ceiling filter as peer_height (at least 1 and no more than h + 288). I do this rather than trusting it outright, so one rule governs every height we believe. A live connection stating more must still win, so the node shows "syncing".

The status test should cover three cases with height 120, two of them with peers stating 0. If caught_up is 120, the line shows ready at 100.0 with basis "peers". If caught_up is 0, it shows connecting at 0.0 with basis "none". If a peer states 160, it shows syncing at 75.0 and not synced. An engine test should walk a sequence of pass results and check the remembered value after each one.